The pass that changes every answer on an existing page borrows a private helper from the no-change pass to turn the preview's line breaks into CR LF, as a memo gives them back. It should rely on the shared answer-text handling for this, so the no-change pass no longer has to expose that helper.

At present passWithEveryAnswerChanged describes the page, changes every answer, builds a preview and calls applyHead with nochange::asTheMemoGivesItBack(preview.draft.preview). That helper is declared in the no-change pass's header only so this pass can reach it. Its comment says it returns the text with every break as CR LF, the way a memo's lines are read back. That is a general text concern, and it sits awkwardly inside the nochange namespace. I want to drop it from that header and call withCrLfBreaks from answers/AnswerText.h, so this file gains that include.

I expect withCrLfBreaks to do the same conversion, every break becoming CR LF. I still need to check how it handles text that already contains CR LF, a lone CR, or a trailing break, so that it matches the old helper. Any other callers of asTheMemoGivesItBack, such as passWithNoChange, probably need the same switch. A test should pin that the every-answer-changed pass still writes successfully and returns an empty message when the page is written.